The EA9710 key handling still decides hotkey behaviour from a separate HotkeyMode copy held in program globals, apart from the hotkey setting in the settings store. When the two disagree, the menu redraw and the key shifting act on a stale mode. Both should follow the stored setting alone.

Right now menuKey, on case 9, reads g.HotkeyMode to choose between EA9710RedrawHotkeyScreen and EA9710RedrawScreen. EA9710_Messages reads the same flag to decide whether keys 9 through kKeys on a loaded channel get shifted by kHotkeyShift. The menu toggle already writes SettingKey::HotkeyMode through settingsStore().setFlag, so that stored flag is the one that actually changes. Any path that updates one value and not the other makes these two checks use a stale mode. Other readers that go through settingsStore() would then disagree with this file as well.

I am reading settingsStore().flag(SettingKey::HotkeyMode) at each use. I am not caching it in a local or keeping the globals member synced, because a second copy is exactly what can drift. I include core/SettingsStore.h for this. The ChannelLoaded check and the key range stay as they are. The same switch has to happen at the other HotkeyMode readers, such as startup, goHome, the menu text and the page redraw. The ShowCountdown and SceneRollbackTime readers move to CountDown and SceneRollbackTime in the store too. Tests should set or assert the store flag and not the global. They should pin down that toggling through the menu changes which screen comes back and whether keys get shifted.